The extraction always saves its result to this folder's own data file (trovane.sel). Today it runs on whatever data are open. If the user has opened another file, or brought back an archive, the extraction silently writes those data over the folder's own data. That loses the folder's real data without warning. The extraction should notice when the open data did not come from this folder's data file. It should then warn the user and offer two choices: reopen the folder's file first and extract from it, or cancel the extraction.

Today `extrait_données` goes straight to the `sans_enregistrement` check and then extracts from memory, and the result is written to `fichier_données_défaut()`. Nothing checks where the data in memory came from. Another file opened through "Ouvrir", or an archive that was brought back, can therefore end up in this folder's file. Other work already tracks this: the loaded data now carry `ouvertes.origine` and `ouvertes.lu_dans`, set by `données_du_fichier`. So I can ask that instead of guessing from `fichier_courant` alone. An archive can be loaded while `fichier_courant` still names the default file, so comparing paths is not enough. That is why `provenance::archive` is checked on its own.

I add a guard at the top of `extrait_données`. It does nothing in these cases: the folder cannot be written (`dossier_sans_écriture`), nothing readable was loaded (`aucune` or `illisible`), the default file does not exist yet, or the working file is the default file and the data are not an archive. Otherwise it asks with OK/Annuler. The message names the file the data were read from, falling back to `fichier_courant` when `lu_dans` is empty, and the folder's file. On OK it reloads through `charge_données(défaut, défaut)`, which probably also handles unsaved tables and open windows. If the user refuses or the load fails, the extraction returns false and nothing is written. I do not offer to extract from the foreign data, because that is exactly what overwrites the folder's data.

A test should open another folder's file, and then an archive, and start an extraction. It should check that Annuler leaves the folder's file unchanged. It should also check that OK reloads that file and extracts from the folder's own data rather than the foreign ones.